The system tray icon code now lives under the Qt UI directory, and the icon's public data getter is to go away. The tray icon tests still use the old include path and read the tip through that getter. They must follow both changes and keep checking the same behaviour: a failed change keeps the shown tip, and tips are cut to 63 characters.

The test includes "ui/SystemTrayIcon.h", and that header now sits at "ui/qt/SystemTrayIcon.h", so the include must move. The class also no longer exposes Data(), so two checks fail to compile: one that a failed SetTip leaves the tip at "Peerwell", and one that AddIcon cuts a 70-character tip to 63. The recording shell already logs every call with its data, and the other checks read log_->calls.back().data, so I read the tip from there as well. That tests what actually reaches the shell, not the icon's internal state. I don't keep a test-only getter.

For the failed SetTip, the last recorded call is the rejected one, and it carries "New tip". So I make the check after the following RemoveIcon, which the shell also rejects but which sends the kept data, and it should show "Peerwell". For truncation, the AddIcon call itself is the last entry and should hold 63 'x' characters.